Every options page repeats the same plumbing: its own change signal, its own language-change event handling, a non-virtual save, and free helper functions it calls by namespace. The dialog cannot treat the pages alike. The pages should share one common page contract, so that adding or saving a page is uniform and less error-prone.

Today the download page derives straight from QWidget. It declares its own value_changed signal, a plain saveSettings, and a changeEvent override that probably re-runs the form's translation when the language changes. The upload and general pages do the same, and general also has value_language_Changed. The shared helpers live as free functions in the optionspage namespace, and each page calls them with that prefix. So the dialog can only handle each page through its concrete type, and every page copies the same event code.

I'll make the optionspage header a QWidget base class, OptionsPage. It holds both signals, a pure virtual saveSettings, and a changeEvent that calls a pure virtual retranslate. The helpers become protected members, and chooseFolderInto no longer needs the page argument because it can use this. A base class beats keeping the namespace, because the dialog can then hold pages as OptionsPage* and call saveSettings polymorphically.

The download page then derives from OptionsPage. It overrides saveSettings, and retranslate replaces changeEvent. Its connects target OptionsPage::value_changed, and the helpers lose their prefix. The upload and general pages change the same way. The dialog and any other callers of these pages still need a look.

A test should check that loading in the constructor emits nothing, that a user edit emits value_changed, and that a LanguageChange event reaches retranslate.